Reads through the FUSE mount copy every byte through the host and never let the kernel keep a file's pages between opens. Repeated reads of an unchanged file should be served from the kernel cache. A new version from the service must still show up after a signal. That new version should be read, not stale cached bytes.

Today `read` pulls every request through `pread` into a buffer in the host, a copy that costs for large files. The open path sets `direct_io` only when the local size disagrees with the item's `documentSize`, and never sets `keep_cache`, so the kernel probably drops its pages on each open. I want to answer reads with a `fuse_bufvec` pointing at the local file's fd. That lets libfuse splice when `opInit` asks for `FUSE_CAP_SPLICE_WRITE`/`FUSE_CAP_SPLICE_MOVE` where capable. I also want `keep_cache` set only when a read-only open sees the same content version as the last open of that item. I track this in a `lastOpenedVersion` map guarded by `filesMu`. Tracking by version rather than keeping the cache whenever attributes look current ties invalidation to what the service reports.

There are edge cases. A writable open erases the entry so the next read starts fresh. `direct_io` opens never keep the cache. The buffer vector is allocated with `malloc` because libfuse probably frees it. Tests need a fake `changeRemotely` that bumps the version and records the change. The test should read twice, change remotely, signal the working set, and then eventually see the new contents.